When a line's truth table cannot be built because of an internal fault, the command-line checker's text report treats it like a table that is too large, or has no way to say it at all. That misleads anyone reading the report. The checker also reads each line through its own path, which can drift from how the window reads the same line. An internal fault should get its own "Not evaluated" message, carrying the fault's text when there is one. Reading a line should also give the same result in the checker as in the window.

Today the text writer works from the line's parse record, `line.formula`. It asks the report whether the line is unread, prints `MarkedText()` for such lines, and otherwise prints `DisplayFormula(formula.parse.tokenList)` and any scope warning. The summary switch has cases for Evaluated, LineFailed and LimitReached. For Evaluated it streams `report.verdict` as it is. The runner fills these fields through its own translate-parse-build sequence. In the window, a built table with status InternalError falls into the same branch as LimitReached. Nothing lets a fault surface as anything but "too large".

I'm moving both the window and the runner onto one shared read routine. It returns a single outcome per line, holding the result kind, the marked text, the mark position, the parse and a message. The report then stores that outcome instead of the parse record. The runner gains a separate internal-error result, checked after failed lines and before limited ones. In both the fault and limit cases it copies the first such line's message into `stopMessage`. I could have folded faults into LimitReached with a different message, but then the JSON result name and any caller's logic could not tell the two apart. A distinct result keeps them separate.

In this file, `WriteLine` has to read from `line.outcome`, use `outcome.unread()`, `outcome.text` and `outcome.parse`. The truth-table section also takes its tokens from the outcome. The verdict is no longer a plain string, so it goes through `VerdictText`. The new switch case prints "Not evaluated: an internal check failed". It adds " (message)." when `stopMessage` is non-empty and just "." when it is empty, and a test should pin both forms. Tests should also check that unread lines still print their marked text, and that a fault outranks a limit but not a failed line.